The main-frame tests assume that taking a picture blocks and returns its answer, and that save-as and the exposure button have finished when they return. Captures and other long work now run as asynchronous operations that report back on the UI thread, so the tests need a way to take a shot and get its answer, and a way to wait until the frame is idle before checking results.

The frame no longer has a blocking Capture that returns 1 or 0. Capture now takes a completion callback, which receives the result and an exception_ptr and is called once on the UI thread. The operations object also reports whether it is busy. The test fixture already has waitForLiveFrames, which spins the event loop with QTest::qWaitFor. I'll add a capture helper in the same style. It starts the capture with a lambda that stores the answer and sets an ended flag, then waits up to 60000 ms for that flag. It returns the answer, or -1 on timeout. The -1 cannot be mistaken for the 0 a refused or failed shot gives, so the time-lapse failure case stays distinguishable.

Some actions don't hand back a callback, such as SaveAs and a click on the exposure button. For those I'll add waitUntilIdle, which waits until Operations().IsBusy() is false. The tests should assert on it before checking files, the still image, or whether the interface is enabled again.